Some source lines in the SIP session header tests and the codec benchmark registration do not follow the project's formatting style. One line runs past the column limit, a struct is crammed onto a single line, and a lambda is wrapped in a different way from its neighbours. The files should match the formatter's output so that running the formatter leaves them untouched and future reviews show only real changes. Test and benchmark behaviour must not change.

The `EventAndSubscriptionState` table holds a `terminated;reason=noresource;retry-after=30;x` row whose expected string pushes the line past the column limit. In `ServiceCode`, the `SC` struct is declared on one line, and the attached pointer declarator `const char* code, *group, ...` reads badly when several pointers share one declaration. The Pickup case wraps its arguments at a point the formatter would not choose. The benchmark `Register()` function passes a short lambda to `benchmark::RegisterBenchmark` in a three-line block form that the formatter would fold onto one continuation line. Nothing here is a logic fault. The layout is just out of step with what the formatter produces, probably because these lines were written or edited by hand.

I want to reformat these spots exactly as the formatter would, rather than pick my own wrapping. Any other layout would be rewritten on the next format run. For the struct, I'll put each declaration on its own line and write `const char *code, *group, ...`, so each pointer binds visibly to its name. Every string literal, field value and table order stays the same, so `CheckTable` and the `SC` comparisons see identical data. There is no new behaviour for a test to check. The check is that the existing tests and benchmark registration still build and pass, and that the formatter reports no further changes.